The rule that turns a record's mode and submode into one normalized mode is written out twice. The standalone modeOf function applies it one way, and the grouping key built in ContactFields::appendGroup applies it separately, inline. If one copy changes and the other does not, grouping and reported modes could drift apart. The rule should live in one place, and both should keep giving the same results as today.

Today modeOf takes mode, falling back to submode when mode is empty, and upper-cases it into a fresh string. It then asks modeOfSubmode whether that string is a known submode and, if so, returns the mapped mode instead. appendGroup applies the same rule in place. It remembers where the mode starts in the key, appends the upper-cased value with appendUpperCased, looks up the tail with modeOfSubmode, and replaces from that start to the end. That in-place form avoids a temporary string per record, which matters when building a key for every record.

I'll pull the in-place form out into a small helper that appends the normalized mode to a given string. The logic comes straight from what appendGroup does now. appendGroup will call the helper with firstOf(record, modes_) and firstOf(record, submodes_). modeOf will call it on an empty string and return that string. This way the cheap path stays cheap and modeOf just uses it. The replacement must cover only the tail that starts at the recorded offset, so the band and the separators already in the key are left alone. A test should check a few cases: an empty mode falls back to submode, lowercase input is upper-cased, and a known submode maps to its mode. It should also check that modeOf and the mode part of the group key agree in every one of those cases.